The test harness cannot reach the failure handling of a tested program, such as a failed fork, malloc or tcsetattr, because a healthy machine never shows it. It also cannot tell whether a program leaves processes behind in its process group. Tests need to pick which calls fail, and to check that nothing is left running or stopped.

Today, Result holds the output, the raw wait status and timed_out, and Options holds args, environment edits and a timeout. There is no way to make the program's calls fail. The fault library reads a spec such as "fork:2" or "malloc:3+:ENOMEM" from FAULT when it is preloaded. So I am adding an Options::fault string, and the harness preloads that library into the program when the string is not empty. Setting LD_PRELOAD in env by hand would also reach the helper programs the test runs. The library strips itself and FAULT from the environment at start, so programs the tested one executes run unharmed.

I am also adding Result::left, with one "pid state (name)" line per process still alive in the group once the program ends. It is empty when the program leaves nothing. Under the emulator a stopped orphan is ended by the kernel, so it will not show there, and I document that. The run and pty code still need to collect both fields. Tests should give a message and the terminal restored, or unbuffered working, and should check that left is "".